The record structures for parameter sets, file headers and the instrument model still use field names in the old mixed style, such as FileSet, CurrentFileName, CurrentFileExplain, Params and InchUnit. They are inconsistent with the rest of the code and hard to read. The fields should have clear, consistent lowerCamel names across the project, and behaviour should not change.

The main window reads the current file's name and description through m_state.file.CurrentFileName and CurrentFileExplain. It builds the refusal text and the file-name and explain panels from them. clearDisplay picks the unit from m_state.shown.records.FileSet.Params.InchUnit. The record types are being renamed project-wide: FileSet becomes header, Params becomes settings, CurrentFileName becomes fileName, CurrentFileExplain becomes description, and InchUnit becomes inchUnit. The window therefore has to follow, or it stops compiling. In other places the same pass also turns magic integers such as Detection, GateLogic and ExpandGate into enums, but this file only touches names. So I swap the accessors and leave the logic alone: the inch test is still "!= 0".

The other files changing alongside this one are the dispatcher, the trace and gate drawing code, and the tests. I should still check that every remaining use of the old names is gone, because any leftover shows up as a compile error, not a quiet failure. No new test is needed. The existing tests already check that a run takes its unit and probe from the previous set, and that an inch set decodes with inchUnit set. Both should pass unchanged once they use the new names.